The annotation store's tests check individual notifications, but nothing pins down the order in which a whole drawing or edit is announced. Listeners such as measurement panels and undo tracking depend on that order. A new drawing should announce addition, then selection, then one modification per drag step, then completion. Editing an existing annotation should announce selection, then modification, then completion, and selecting it should deselect any other annotation. I want this sequence fixed by a test so that a later refactor of the tools or mouse dispatch cannot silently reorder or drop events.

The store already has a recording fixture, events.entries, that logs each notification as a tagged string. Added and selection entries carry the uid. Modified and completed entries carry uid@viewport. The existing tests, such as TriggersCarryTheViewport and ManagerSwapAndReset, each cover one trigger or one manager operation. None of them checks the chain that the tools and the mouse dispatch actually produce during a draw or an edit, so a reordering would still pass every test.

I want one test, DrawingAndEditingSequences, that drives the store through the same sm:: calls the tools make. It adds a Length annotation and selects it with setAnnotationSelected(uid, true, false). It moves the second handle twice with a triggerAnnotationModified call after each move, then completes. It asserts the exact list: added, selection, two modified entries at stack-1-1, and completed. I am comparing whole lists rather than checking that entries exist, because order is the thing being protected.

The edit half covers the realistic case where another annotation was selected in the meantime. I add and select a second annotation, clear the log, and then reselect the first with the default arguments, as a press on it would. The log should then hold selection, then modified and completed at a different viewport, stack-1-2, which also shows the viewport is taken from each trigger. I also check that the other annotation's isSelected is now false, since selecting one alone must deselect the rest. Only that one selection entry for uid is expected, so deselecting the other must not add an entry of its own.